Reading Exif from HEIF/HEIC files copies the whole Exif item into memory, up to a 4 MiB cap, before the TIFF block is parsed. JPEG and plain TIFF files are not handled that way. The box walk is also bounded loosely. A damaged or hostile file can list huge numbers of boxes, extents or item references, or extents that take no bytes at all, and make the parser do far more work than any real photo needs. The HEIF path should leave the Exif item in the file and let the TIFF reader read only the bytes it needs, as the other formats do. Every part of the walk should stay within limits sized to real cameras.

Today `findPrimaryExif` finds the primary image's Exif item, and then `readItem` copies every extent into one vector through `source.view`. It checks each extent against the file or the 'idat' area, and stops once the total passes `kMaxExifSize`. `tiffBlockOfExifItem` then takes a span of that buffer. So one item can cost up to 4 MiB of allocation and copying, even though the TIFF reader touches only a few hundred bytes of it. That buffer is the one part of the HEIF path that still works on a private copy. JPEG and TIFF go through a file-backed block, and the mapping in `ImageFile` is going away in favour of positioned reads under a read budget.

I plan to split location from reading. `readItem` becomes `itemRanges`. It keeps the same checks on data reference, construction method, base offset overflow and extent bounds, where a zero length means the extent runs to the end of the area. It returns the file ranges and takes only the file size, so it reads nothing itself. `HeifExifLookup::exifItem` then holds those ranges. The caller wraps them in a `BlockBytes` over the file. The item-size cap goes away here, because the read limits set on the file now bound what the TIFF reader can pull in. `tiffBlockOfExifItem` has to work on `BlockBytes`. It reads the 4-byte header offset, then at most 10 bytes at the block start. That is enough to see "Exif\0\0" followed by a TIFF byte-order mark. A failed read now returns the read's own error rather than a header error.

The walk limits also need tightening. Real files have a handful of top-level boxes and a few dozen 'meta' children. Their item tables are a few KiB, about 40 KiB for an 800-tile 200-megapixel photo. So I am lowering the box counts to 1024, the item tables to 1 MiB, and the read-at-once threshold for 'meta' to 64 KiB. Two loops still escape any byte bound. In 'iloc', an extent count with a length size of zero means each extent entry may take no bytes. Up to 65535 extents per item then cost nothing to declare, over a count of items that can be a 32-bit number in version 2. An item may have only one such extent, so I reject more than one, and I cap the total extents at 4096.

In `chooseExifItem`, each reference did a linear `std::find` over the Exif items, and the two result vectors were scanned linearly again. With thousands of Exif items and references, that grows quadratically. Sets keyed by item id fix that. I also cap references at 4096. Each reference counts as at least one, so empty references still use up the budget. I keep iterating `exifItems` in order for the final choice, so the first Exif item in 'iinf' order still wins ties.

In the header, `kMaxExifSize` goes away and walk budgets take its place. ImageProperties has to set the walk budget before `findPrimaryExif`, and the TIFF budget before building the block. `BlockBytes` comes from its own header, and `FileRange` from `ImageFile.h`.

Tests should cover several cases. An item split over several extents, including one in 'idat', must decode to the same properties as a single extent. A header offset of zero that keeps "Exif\0\0" must still be accepted. An offset past the end and a missing TIFF mark must give the header errors. An 'iloc' with no lengths and two extents, and one with 4097 extents in total, must be rejected with their messages. An 'iref' past 4096 references must fail. A file with thousands of Exif items must return promptly with the same choice as before.